The EDID decoder test keeps its own private way to find and read the sample EDID files: a directory constant built from the test-data root and a small file-reading helper. Other tests need the same samples now. A new summary test walks the manifest, and a simulator test loads one sample and writes a spoiled copy to feed the simulator. Copying the path logic into each test is how they drift apart. The decoder test should read samples through the shared test support used for fixtures, and its behaviour should stay exactly as it is.

Today the decoder test defines `SampleDir` from `RIDADU_TEST_DATA "/edid/"` and a `readFile` that opens a path and returns its bytes, or an empty array if the open fails. It uses them in five places. It reads `manifest.tsv` to build the data rows, and it reads each listed file for the facts check. For the edid-decode comparison it builds a full path, because the reference decoder is run as a separate program on that path. It also loads the Yamaha sample for the detailed check and the LG sample for the truncation cases.

The shared support file already has `testEdid`. I am adding `sampleEdidPath(name)`, which joins the same directory and name; `sampleEdid(name)`, which reads it with the same empty-on-failure result; and a couple of helpers the other tests need. Keeping the empty-on-failure result matters, because the test's `QVERIFY(!bytes.isEmpty())` depends on it to report a missing sample. I could leave the decoder test's local copy in place and only add the shared one for the new tests. That would leave two definitions of where the samples live, which is exactly the duplication I want to remove. So the anonymous-namespace copies go, and every call switches to `test::sampleEdid` or `test::sampleEdidPath`.

The comparison test is the one spot that needs both functions. It still needs the path string to hand to `factsFromReferenceDecoder`, and it needs the bytes for our own decoder, so I take the path from `sampleEdidPath` and the bytes from `sampleEdid(file)`. The test still includes QFile. It probably still uses QFile elsewhere, for example around the reference process, so I leave that include alone. The support header has to be included, and the test target probably has to link or compile the support source, with `RIDADU_TEST_DATA` defined there. That build wiring needs a look.

No new assertions are needed in this test. The existing data-driven rows for the manifest, the edid-decode comparison, the Yamaha detail check and the truncation cases should all pass unchanged, and that passing run is the check that the shared helpers resolve the same files the old local code did.